The slab-image source, its header and its test are not laid out the way the project's formatter lays them out. Lines run past the column limit, and trailing comments are aligned unevenly. A formatting check or a plain reformat would flag these files or change them. The code should match the formatter's output exactly so that later diffs show only real changes.

The SlabImages constructor splits its signature and initializer list across two lines, even though together they fit on one. The duplicate check in the flat-face loop, which tests panel.start.y == panel.end.y and then looks for panel.start.y in flat_faces with std::find, sits on one line that runs past the column limit. The neighbouring header and test have the same kind of drift: comments on ratio_, total_, face_ratio and columns_ are misaligned, and one SlabImages construction in deepImages is too long. This is only layout. Nothing here changes behaviour.

The right fix is to reformat these files to exactly what the formatter produces, not to hand-pick line breaks. Otherwise the next automatic run would undo them. The constructor joins onto one line, and the && condition breaks after the operator with a continuation indent. No logic, names or comments change, so the existing tests such as deepImages are enough. The code just has to compile and the results must stay the same. A formatter check in CI would probably keep this from drifting again.